The auto-match object editor writes the match states In work, Called and New as bare numbers such as 1772. Nobody reading the code can tell which reference row each number means. They should come from the project's shared, documented list of reference ids, as other modules' magic numbers already do, so a wrong or stale id is easy to spot.

In its anonymous namespace the editor defines kStatusInWork, kStatusCalled and kStatusNew as the literals 1772, 1732 and 1731. According to the comment, the buttons and the call dialog set these entries of the match state. The shared reference-id header already keeps ids with their kind and caption, and other code is moving its literals onto it. The SQL builder, for example, now takes the spam result from refid::MatchSpam. I'll include that header and point the three local constants at refid::MatchInWork, refid::MatchCalled and refid::MatchNew.

I'm keeping the local names, not replacing every use with the refid names. That keeps the button and dialog code the same, and the editor keeps its own short names for these states. I still need to confirm that the header really defines those three names with the values 1772, 1732 and 1731. If a value differs, behaviour changes silently. A small test could assert that each constant still equals its old number.